The helpers that turn recorded USB control requests into readable strings, and the check that a reader has released every libusb resource it took, live only inside one test file's anonymous namespace. Other test files that drive the emulated chip need the same descriptions and the same release check. The wanted outcome is one shared copy that every test can use, so the checks stay consistent.

Right now this test file defines `describe` and `describe_all` privately. They map `REQ_RESET`, `REQ_BAUD_RATE` (via `baud_of_divisor`), `REQ_DATA` and `REQ_LATENCY_TIMER` to short strings, with a generic fallback for any other request. The file also defines `check_released`, which uses QCOMPARE/QVERIFY to assert that the chip has zero open handles and is not claimed, and that the `ModelReader` holds no contexts and no devices. Because all of this sits in an anonymous namespace, another test can only get it by copying it, and copies drift. So I am moving the definitions into a shared `model_checks.h` and including it here. Leaving them here and declaring them elsewhere would not work, since anonymous-namespace symbols have internal linkage.

The shared header has to pull in whatever `ModelReader` and the usbmodel types come from, plus QtTest. `check_released` uses QCOMPARE, which returns from the enclosing void function, so it must stay a void helper. The caller probably has to check `QTest::currentTestFailed()` if it cares. The output strings need to stay exactly the same, because existing comparisons against `describe_all` output depend on them. The existing tests passing unchanged is the check I want here.